The actor cell index and the object block index each carry their own copy of the same slot bookkeeping: a free list, reuse of freed slots, resetting a reused entry, and an insertion order counter. This duplication should go, so both indexes share one implementation and cannot drift apart.

Today CAreaCellIndex and CAreaObjectIndex each hold a std::vector<Entry>, a std::vector<std::uint32_t> free list and a std::uint64_t m_NextOrder. In both, Attach pops a free slot or grows the vector, resets the entry to Entry{}, and stamps order from m_NextOrder++. Detach pushes the slot back, and Reset clears both vectors and zeroes the counter. The code is the same in both, which is the sign to factor it out. I'll put it in a CIndexSlots<Entry> in world/index_slots.h. Take() will hand back a fresh, default-reset entry with its order already set. Give(slot) frees a slot, and Clear() drops everything and restarts the order.

For Attach to keep its current behaviour, Take must reset the whole entry and assign order. Otherwise a reused slot would keep stale links or an old order. Existing callers still iterate m_Entries, index it and call size(), so the container has to keep range-for, operator[] and size(). Freed slots also stay visible to iteration with a null actor or object, as they are now. Tests should pin down that a detached slot is reused, that a reused entry comes back clean with a higher order than before, and that after Reset the order starts again from zero.